When the game starts, and whenever the player comes back to the profiles screen, no profile is selected. The player has to find their own profile every time before PLAY SELECTED PROFILE works. The profile played last should already be selected, across restarts as well, so that one press resumes where they left off.

Today ProfilesScreen::onEnter only fills the list and updates the buttons. Nothing sets profileList->selected, so the selection is whatever the list starts with. The PLAY SELECTED PROFILE action calls setCurrentProfile and moves on, but it keeps no record of which profile was chosen. After a restart that knowledge is gone. GameState is getting lastProfileName, which load reads from a small file beside the save, and rememberLastProfile, which writes that file. I could have stored the name inside gamestate.dat. A separate file means gamestate.dat keeps its bytes and its checks stay as they are.

On entering the screen I walk state.profiles and select the row whose name equals lastProfileName. I skip an empty name, and I stop at the first match. When the action fires I call rememberLastProfile with the profile's name. If writing fails, the name is still held for the current run. Tests should pin down that the pad menu focus lands on PLAY SELECTED PROFILE.